Every socket endpoint creates a write notifier in its constructor, even though many connections never use one. A server connection whose replies the transport takes at once is an example. Each endpoint should only carry that notifier when it actually has to wait for writability, so idle connections stay cheaper.

Right now the SocketEndpoint constructor builds both reader_ and writer_ as disabled QSocketNotifiers and connects writer_ to OnWritable. Reset then disables writer_ and rebinds it to each new handle. The writer is only armed in a few places: in Select while a connect is pending, in ConnectStarted, in SendRefused when the transport pushes back, and in OnWritable itself. A connection that never hits any of these still pays for a notifier object and its connection. I'll create writer_ lazily through a small ArmWriter(bool) wrapper instead of making every caller check for null. The header default for writer_ becomes nullptr.

The edge cases are these. Disarming with no notifier must return without creating one. A freshly created notifier must get setSocket(handle_) before Arm, since Reset has already run. Reset and Forget must tolerate a null writer_. Tests should pin down that a connect that is pending still completes, and that a refused send later delivers kEventWrite. They should also check that an endpoint that never writes leaves writer_ null.